Players can't check that the room's dice are fair. Today the room draws bet lots and dice on its own and reports only the results. Nothing on the wire lets a player confirm afterwards that the outcome was fixed before anyone bet, or that players had any part in it. I want the room-to-player messages to carry a proof. When bets open, the room commits to a seed. When bets close, it reports each seat's contribution. When the dice are thrown, it reveals the seed. Older peers that leave these fields out must still parse.

Right now BetsOpenedMessage writes only turn, draws, bets and deadlineMs. BetsClosedMessage writes bets and timedOut, and ThrownMessage writes turn, faces and scores. The server side is moving to a seed that is fixed and hashed when bets open, so the wire needs room for that evidence. Room::openBets now builds a FairDice and sends FairDice::commitment(m_dice.seed()). Player messages like BetMessage and ReadyMessage already gain an optional contribution. So this file's job is to carry three things: a commitment on betsOpened, the gathered contributions on betsClosed, and the revealed seed on thrown.

For reading them I'll use the new JsonFields helpers, hexOr and hexesOr, rather than plain text(). They return empty when the field is absent, so a peer that never sends these fields still parses. They also force lower-case, which means a seed and its hash compare as text without case surprises. Commitment and seed are each read with a 64-digit cap. Contributions are read as an array of at most 6 entries, since seats run 0 to 5, and each entry is capped at MaxContributionLength. An empty string is a valid entry and stands for a seat that gave nothing. On output, contributions go out through QJsonArray::fromStringList.

The edge cases follow from isHex. A non-string fails, so a commitment sent as an array is refused. Non-ASCII digits are excluded because only unicode values below 128 pass. Over-long text fails, and so does contributions given as a bare string instead of an array. Each of these should set BadField through when(fields, m). The room side has to fill the new fields. I still need to check that throwDice sets seed, that closing bets passes m_contributions, and that every aggregate initialisation of these messages still compiles with the extra member.

Tests should pin down a few things. A thrown message round-trips with its seed. betsClosed with ["","0A1b"] reads back as an empty string plus "0a1b". The bad inputs are refused with BadField: a seed of "not hex", an array commitment, a "g" contribution, and contributions as a string.